When rows or columns are inserted or deleted, some parts name a place by a 0-based row or column number: a filter's column (colId), a drawing's anchor, a note's box. Today these numbers are read loosely. Text that is not a number counts as 0, and negative or too-large values are used as they are, so the object can be moved or dropped based on a column that does not exist. Any such value that is not a real place, whether on the sheet or inside the filter, should be left exactly as stored.

A pivot cache that reads another workbook's sheet must likewise never be treated as naming one of this workbook's sheets.

In FollowFilterColumns each filterColumn's colId is read with as_int(0) and added to before.left. An empty or garbled colId therefore becomes column 0. A negative value or one at or beyond the filter's width points outside the filter. AdjustArea then decides about that wrong place, and the column's filter can be removed or renumbered when it should not be touched. Drawing anchors and VML note boxes have the same weak reading. The note reader checks only the error code from from_chars, so trailing junk and negative numbers get through.

I want one strict reader, LineNumber(text, count), for all of them. It trims spaces, tabs, CR and LF, then requires from_chars to consume the whole rest. It rejects empty text, any error (overflow included) and values outside 0 to count-1 with nullopt, and returns the number otherwise. In FollowFilterColumns the count is before.ColumnCount(). When the result is nullopt the element is simply skipped, which keeps it as stored. I do not clamp bad values. Clamping would invent a place the file never named, and a number the file did not write properly says nothing reliable about where the object is. Anchors and notes pass kMaxRows or kMaxColumns as the count, so the function goes in PlaceEdits next to ParseAreaList and is declared in the header.

Alongside it I add WorkbookSheetSource. It returns a cache definition's cacheSource/worksheetSource, or an empty node when that element has any attribute ending in ":id", because that means a relationship points to another workbook. Where it is called from still needs wiring up elsewhere.

Tests should cover a filter spanning three columns with colIds "1", " 2 ", "3", "-1", "x" and "". The first two follow their column; the rest must stay untouched.